The appointment book gives no sign that patients are sitting in the waiting room. Staff have to open the waiting list on their own to find out, so waiting patients get missed. The book needs a "Bekleme Listesi" button that opens the waiting list and blinks a warning icon whenever the selected day has a patient marked as waiting. In the "PERSONEL" scope, only the user's own patients should count. Deleted appointments and other days should not trigger the blink. The agenda book has no waiting room, so it should not show the button at all.

Right now the book form has a row of fixed-width buttons: daily, weekly, monthly and "Güncel Tarih". Every change of date, view or resource ends in PrepareReload, which sets the title and starts the paused reload through TimerBekleyiniz. Nothing looks at the BEKLEMEDE column of RANDEVU. I'll add btnBeklemeListesi to that row, slightly wider because of the longer caption and the icon, and wire it to a slot that opens the waiting list. A second QTimer, TimerBekleme, ticks every second and toggles a small ImageDikkat pixmap on the button, so the caption never changes.

I'll run the check from PrepareReload, skipping it in the agenda. I prefer that to polling on a timer or doing it in Reload, because every date or scope change already goes through PrepareReload, and the blink state updates as soon as the user moves. The query goes into a pure WaitingRoomSelect(date, personId) next to DayHoursSelect, so it can be unit-tested. It excludes SILINDI rows, filters by TARIH, and when a person id is given adds KAYNAKID quoted with the doctor prefix. ownCard() returns SessionUserAccountId only when PlannerScope is "PERSONEL". I'll use the quiet existence check. If it fails, the button just stays still, because the reload that follows reports the error. Each check, after the query, stops the timer and clears the picture, so a stale icon never survives a day change. The agenda setup hides the button.

The tests need to pin down the exact SQL, including a quote in the id. The form test should cover several cases. In the full scope, no waiting patient means no blink, a waiting patient on the selected day means a blink, and one on another day means no blink. In the personal scope, another doctor's waiting patient means no blink and one's own means a blink. When it blinks, the picture must actually appear, the caption must stay "Bekleme Listesi", and the button must be hidden in the agenda.